Closing the main window can hang while the background scan of other mods is still running. The destructor waits for that scan with no time limit, so a large mods folder, or a drive that stops answering, keeps the window and the program from ending. Closing should stay quick: a running scan should stop as soon as it sensibly can, the window should wait only briefly for it, and a scan that is stuck in the system must not keep the program from exiting.

Today `~MainWindow` calls `scanThread_->wait()` with no deadline. The thread runs `mod::ScanForeignMods` over every mod folder and only reads files. Nothing tells it to stop early, so the window's teardown takes as long as the whole scan. If one read blocks on a drive that does not answer, it takes forever. The thread is parented to the window, which is why the old code waited before letting the parent delete it.

I give the window a shared `std::atomic<bool>` stop flag. The lambda captures its own copy of the `shared_ptr`, so the flag outlives the window, and `ScanForeignMods` checks it before each folder. In the destructor I set the flag. I disconnect the thread's signals to this window, so `takeForeignMods` never runs on a half-destroyed object. Then I wait with a `QDeadlineTimer` of `kScanStopWait`, which is 500 ms and meant to be longer than reading one mod takes. If the thread ends in time, the normal parent deletion handles it. If not, I detach it from the window and connect `finished` to `deleteLater`, so it cleans itself up whenever the system lets it finish. The result object is shared too, so a late write is harmless. I prefer this to killing the thread with `terminate`, which is unsafe mid-read. I also prefer it to leaving the unbounded wait in place.

The header needs `<atomic>` and the new member. `ScanForeignMods` needs the extra parameter and a `stopped` field in its result. A test should pin down three things: setting the flag makes the scan end before its next folder with `stopped` set, a null flag still scans everything, and destroying the window during a scan returns promptly.